In customizing mode, a selected combo box link on a toolbar ought to be resizable by dragging its edge, the same way an edit link is. Its new width should be stored as the link's user width and applied to the control. A selected entry inside a drop-down menu should offer no sizing edges at all, so hovering near its right border shows no sizing cursor. This prevents menu items from being resized by accident.

The existing edit-sizing tests, such as DraggingAnEdgeSetsTheLinksWidthWithinItsLimits, cover dragging the edge of a selected edit link and check that the width stays within limits and that the drag-and-drop state ends. What is missing is how this treats other control kinds. A combo ("Ansicht" on the Suchen bar, link index 1) is really an edit with a drop-down, so it should take the same sizing edges. A menu entry like "Neu1" in the "Datei1" submenu must not, because menu items get their width from the menu and not from a per-link user width. I expect the check that decides whether a control has sizing edges is probably keyed to the edit type alone. It needs to accept combos and to rule out controls hosted in a submenu. The exact spot still needs a look.

The test selects the combo and drags from just inside its right edge by 25 pixels. It then expects UserWidth to be 125 and the on-screen control width to have grown by 25. That 125 relies on the combo's starting width being 100, which I should confirm. Next it opens the menu, selects "Neu1", and moves to the same relative spot near its right edge. There it asserts that EditSizingCursor on the menu is 0, and that EditSizingEdgeAt reports no edge at a point just inside the entry's top right corner. This pins both the hover cursor and the hit test, so a fix that only hides the cursor cannot pass.